When a key run reports the settings it used as `--set` options, the text is meant to be pasted back onto a command line to reproduce the run. Today those options are not reliably quoted for the shell, so a name or value with spaces, quotes or other special characters can break or change when pasted. The settings should be reported as a list of `--set` options, each quoted so the shell passes it through unchanged. The same option text should be available from any list of settings, not only from live controls.

Right now `reportRun` builds the reported settings from `keyer.controls()` directly. `clipsAsOptions` here shows the current style: it wraps each label=value pair in plain double quotes and does not escape anything inside them. That works for numbers, but a value containing a double quote, `$` or a backtick would not survive a shell, and the output is supposed to be a reproducible command. I also want this to work from a plain `std::vector<Setting>`, so any list of settings can be printed the same way, not only a live `Controls`. So I'm adding `settingsAsOptions(const std::vector<Setting>&)` beside `clipsAsOptions` and declaring it in the header with a comment giving the expected form. It joins the options with single spaces, writes "--set " before each, and passes every name=value pair through `shellQuote`. The caller in `reportRun` then converts the controls with `currentSettings` first. An empty list gives an empty string, which matches how `clipsAsOptions` behaves.

While touching this file I'm also replacing the literal knob names "ScreenColorKnob" and "UseScreenMapKnob" in `screenColourGiven` and `keyerClassFor` with the shared constants from KnobNames.h. That way this file, the run reporting and submit all look up the same names. The case-insensitive match against "Use Screen Map" stays as it is. A test should pin three things: the empty case; a name with a space such as "Screen Color"; and a value containing a single quote. For each, splitting the output the way a POSIX shell does should give back exactly the original name=value words.